Producing a full thumbnail from a HEIF file reads the file's header several times over. The pixel-budget check reads it once, the check for an embedded thumbnail reads it twice more, and decoding the primary image reads it again. Each of those reads means parsing the HEIF container, which is not cheap, and the budget check is made on a generic header read rather than on the primary image that is actually decoded. HEIF decoding should read the header only as often as it needs to. It should refuse oversized primaries on their own declared size. Other formats must behave as they do now.

Today `ThumbnailDecoder::decodeComplete` detects the format and then calls `withinPixelBudget`, which opens a header through `vips_image_new_from_buffer` and compares width × height against `limits::maximumImagePixels(bytes.size())`. It does this for every format. For HEIF it then hands off to `heifComplete`. That calls `heifOwnThumbnail`, which loads the primary header and the thumbnail header through `loadHeif` and discards the primary. When the embedded thumbnail is at least `maxPixelSize` on its long side, `heifPrimary` loads the primary header yet again. So a HEIF complete decode can open the container four times, and the primary it finally decodes is never checked against the budget by itself. It relies on whatever the generic header read reported.

The waste comes from splitting the work into helpers that each load what they need and throw the rest away. `heifOwnThumbnail` already holds the primary to compare sizes, then drops it. The fix is to load the primary and the thumbnail together once and keep both. I'll use a small struct holding the two `vips::ImagePtr`s. The thumbnail is reset to null when either load fails or when its size matches the primary's, because the loader hands back the primary when the file has no thumbnail. `heifThumbnail` and `heifComplete` both build on that, and `heifPrimary` goes away. Its fit-and-convert is just the `fitWithin`/`toImage` pair, inlined where the primary is already in hand.

With the primary loaded anyway, `heifComplete` can check the budget itself: `declaredPixels` of the primary against `limits::maximumImagePixels(bytes.size())`, returning null when the primary fails to load or exceeds the budget. I'll lift the width × height product into a `declaredPixels` helper, since `heifThumbnail` and `withinPixelBudget` both need it. `withinPixelBudget` moves above the HEIF code, beside `declaredPixels`. In `decodeComplete` the generic check then moves below the HEIF branch: HEIF returns early through `heifComplete`, and everything else still passes `withinPixelBudget` before `scaledFromBuffer`. I considered keeping the generic check for HEIF too, but that is exactly the extra parse I want gone, and the HEIF-specific check covers the image that gets decoded.

Edge cases. A HEIF whose primary header won't load now yields null from `heifComplete`, which the failed generic check probably produced before. A file with no thumbnail, or a thumbnail the same size as the primary, takes the `scaledFromBuffer` path after the primary has passed the budget. A thumbnail smaller than `maxPixelSize` also takes that path. `heifThumbnail` keeps its existing rule: no real thumbnail, or one over budget, gives null.

Non-HEIF formats go through the same calls in the same order as before: the RAW attempt, format detection, the budget check, then scaling. Only the position of the budget check relative to the HEIF branch changes. Still, a regression test is worth having on the path a crafted file would take. The existing memory-bomb test has a TIFF-shaped RAW claiming a huge sensor with a small preview as its first image. Feeding those same bytes through `decodeComplete` at 320 should give the 16-pixel-wide first image, not a sensor decode, and peak memory should stay under the bound the test already asserts.

A HEIF-specific test would also help: one whose primary declares more pixels than the byte budget allows should be refused by `decodeComplete`. Whether the fixtures can build such a file cheaply still needs a look.